The registration call in SipLine::Register does not match the layout the project's code formatter produces, so the file probably fails a formatting check now that SIP tests are being added alongside it. The file should be formatted per project style, with no change in behaviour.

Register builds the address of record from the configured user and the registrar host. It marks the registration Pending and calls sipreg_register with a long argument list: registrar, AOR, expiry of kRegistrationSeconds, the user, the OnAuth and OnRegistered callbacks, and so on. On a non-zero error it sets Refused and reports the strerror text. The continuation lines are aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and indent the whole call. That lets more arguments fit on each line within the column limit.

I only re-wrap that one statement to the formatter's output. I am not restructuring the call, for example by pulling arguments into named locals, because that would mix a logic edit into a style fix. Every argument keeps its position, so nothing about registration changes. I need to check that the arguments come out identical and in the same order, above all the positional 0, 0, false and nullptr values. No new test is needed for this. The new SIP tests, which run sipp against the line, should behave the same as before.